Every consumer of a request that needs its path or query (the parser's percent-escape check, the router and handlers) re-splits the raw target itself. The request should carry its percent-encoded path and query, split once when the request line is read, for anyone to use.

Today RequestText holds only the method and target as spans into its arena. The parser calls SplitTarget on the target view to check escapes, Router::Serve calls it again to clean, redirect and find a handler, and test handlers call it a third time to read their query. I want the split done once, stored on RequestText, and offered on Request as the path and the query. I store them as offset spans, not string_views. The arena keeps growing as header fields are kept, so views into it would dangle once it reallocates. So I add an overload of SplitTarget taking RequestText that reuses the string_view version. It turns each part into an offset by taking the part's pointer minus the target's start and adding the target's offset.

When there is no "?", the query's data() is null. Subtracting it from the target's pointer would be meaningless. In that case I place an empty span at the target's end. The parser calls the overload right after keeping the target, and the escape check then reads the stored path. The test BuiltRequest has to call it too, or its requests would carry empty spans. Tests should cover a target with no "?", one ending in "?" (an empty but present query), and a request with many header fields, so the arena grows. The path and query should still read correctly after that.